The registry tests for bad stores miss two situations. One is a leftover log written by some other database that has the store's layout version but not its tables. The other is a store emptied to zero bytes after a crash, with its log still beside it. Both should behave like the cases already covered: the foreign log is set aside and never applied, and the emptied store reads as missing. The enumeration helpers the registry tests use should also be available to other test files. The case tables have grown unwieldy and should be easier to read and extend.

Today `BadStoresAreRefusedUntouchedAndOnlyTheirOwnLogsApplied` builds several other databases. One is `app.db`, with `user_version = 2` and `application_id = 7`. It is made without WAL, so it leaves no log. Among logs, the test only tries a log full of frames from an unrelated database and the log and index of another store. A log whose database claims the store's layout version but holds a table `t` is the case most likely to slip past a check that looks only at the version. So I make `app.db` in WAL mode, keep the log that `MakeDatabase` returns, and add a case that writes it beside the store. I expect "Mine=x " found and a "set aside" line. Next to "removed after a crash" I add "emptied after a crash": the store is truncated to nothing after `CrashAfterWrite`, and the expectation is the same, "error 2|0 0" and aside. An empty file next to a live log should not be mistaken for a store that the log belongs to.

The helpers `Enum`, `List` and the `Names` alias sit in this file's anonymous namespace. Other registry-related tests would benefit from them, so they move, unchanged, into the shared temp-store support header as inline functions, together with `<vector>`. Here I drop the local copies and the include. This file still uses `Names` and `Enum`, probably through that header, so I need to check that each file that includes it still compiles without a clash.

The case tables are anonymous structs with named fields. Adding a case means reading field comments far from the data. I switch both tables to `std::tuple` arrays with structured bindings in the loop, with one comment saying what each position means. For the `Act` column I name a `std::function` alias. In the read-only table the expected codes column is redundant. Every case with a readable store expects "0 1 5 5 5 5 " and the one with store mode 0 expects "5 0 5 5 5 5 ". So I compute it from `store` instead of repeating it. The binding named `log` then collides with the local string holding the log's bytes, so that string becomes `logged`.

`pipeAt` is used twice and adds a layer. I inline each use as a small lambda taking `auto&`. `holds` becomes a shorter lambda taking its bytes by value. The paired `ASSERT_EQ(0, mkdir…)` and `symlink` calls fold into one `ASSERT_FALSE` on their disjunction, matching how `UseHome` in the shared header does the same. The long comment above the bad-stores test is tightened to say the same things: refusal before any write, one line naming the file, nothing changed or made, foreign logs set aside, and the store's own log applied.

Edge cases for the new cases: the appLog case must end with the store's own data intact and the foreign log never read in. The loop's `continue` for outcomes other than `bad` and `denied` means the untouched-file checks are skipped for it, as for the other aside cases. The emptied store must not be treated as "not a database". It is expected to behave like a missing store, so no refusal line naming the file, just the aside line.

The tests should pin down the exact found text, the single stderr line, and the substring each case names. Where a store is refused, they should also pin down that its bytes and folder entries are unchanged. If the library does not yet set aside the other-tables log or handle the emptied store, these cases will show it. That still needs a look in the store-opening code.